Glyph buttons (TBitBtn) never get a skin today: the dispatcher returns early and leaves them with their stock look. When the bit-button option is on, they should be skinned like push buttons. They should keep their glyph, caption, margin and spacing, and show the pressed and disabled states, so forms look consistent.

Right now TControlDispatch::SkinControl matches TBitBtn and returns early. Its comment says the class has no skin of its own, so it keeps its look. The match still matters: it stops a glyph button from being taken for a plain TButton. So I keep that branch and attach a skin there when On contains xcBitBtn. If the bit is off, nothing else is tried, as before. The skin derives from TSkinButton so it reuses the face, the frame, PrepareText and the focus rect. It draws a glyph frame picked by state: 3 when pressed, 2 (converted to grey) when disabled, 1 otherwise. It places the glyph and caption with the existing LayoutGlyphAndText, using the control's published Margin, Spacing, Layout and Alignment. A strip with fewer frames than requested falls back to frame 1.

In the dispatch table test, the row with xcBitBtn removed still expects "none". I add a row with All that expects "TSkinBitButton". The drawing test should pin down four things: the glyph starts at the margin when there is no caption, the bottom-left colour is transparent, the pressed state shows the third frame, and the disabled glyph comes out grey rather than the frame colour.